Several C++ test files are not laid out the way the project's formatter wants. If you run the formatter over them, it rewrites lines that run past the column limit, wrapped calls and initializer lists that are indented by hand, and adjacent string literals that were placed on one line. A formatting check cannot stay clean while these files drift, and unrelated edits pick up noisy whitespace churn. The goal is test sources that match the formatter's output exactly, with no change at all to what any test asserts or exercises.

This test file has two spots that differ from formatter output. The first is in ScopeRefsFromBatch. The final message("z", ...) call wraps its tag list after the first argument, and the expected vector of ScopeRef rows is column-aligned with extra padding spaces. The second is in TaskFocusDigest, where the EXPECT_EQ on the empty-reference digest sits on one line that is probably longer than the limit. The values are already correct: six distinct refs, a digest of "task:" plus the sha256 of the task, then "|focus:". What is wrong is only whitespace and line breaks.

I will not hand-tune the alignment. I'll take exactly what the formatter produces. It packs two ScopeRef initializers per row with its own padding, pulls the message tag list up onto the call line, and breaks the long EXPECT_EQ after its first argument. Hand-aligning again would just fail the next check. The same pass touches sibling test files: a default-argument signature, the chained string concatenation in session_opened, and nested json literals in EXPECT_EQ. It also splits the adjacent byte-escape string literals in the sanitize cases onto separate lines. That split matters. Each escape like "\x01" must stay its own literal so the following letter is not read as part of the hex escape. The formatter keeps those literals separate and only moves them to their own lines, so the bytes do not change.

No new test is needed. The point is to confirm that nothing semantic moves. The existing ScopeRefsFromBatch, TaskFocusDigest, grounding, owner-device, core-record and sanitize tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.